Three places that drive a calculation without a window each write their own do-nothing run observer, overriding all seven progress and message methods just to ignore the bars and maybe catch the message text. I want one shared observer in the calc library that callers can reuse, so adding a method doesn't mean editing every copy.

Here the demo helper declares QuietObserver. It overrides every RunObserver method as a no-op except showMessage, which appends the text to a public QStringList messages. The calc tests have an almost identical NullObserver that drops messages. The command-line tool has ToolObserver, which prints each message through the folder naming unless JSON output is on. The progress stubs are the same in all three. I'm adding calc::MessageObserver to calc/messageobserver.h. It ignores the progress calls. Default-constructed, it also lets messages pass. Given a callback, it hands each message text to that callback, and the tool's print logic becomes a lambda.

For the demo helper I default-construct it, so messages are no longer collected. That means any test that reads demo.observer.messages still needs a look. It would either have to drop the assertion or collect the messages through a callback. A test should check two things: that a default MessageObserver accepts every call without effect, and that a callback receives each showMessage text unchanged.